The only way to get a plain walk already positioned at a given window, without walking the whole way there, lives inside a helper, and that helper looks up the schedule on its own. Tests and segment reference code need this state-jumping from the walk's own interface, with a schedule they supply.

Today plainWalkBefore picks the schedule through scheduleFor(minDelay, maxDelay) and then rebuilds the walk state for window t. If t is the first examined window (walkIndexOf gives 0), it runs the warm-up for real up to firstSeedPosition. Otherwise it fills in state, the last four outputs, currentSeed, frame and firstSeed straight from lcgStateAt. It also scans back up to four states for a pending candidate, with countdown 5 − back. That logic is useful beyond this helper, but callers cannot pass their own schedule, and the walk's own interface does not offer it.

I am moving the body next to runPlainWalk as startPlainWalkAt, taking criteria, the schedule and the window position. I am declaring it in the walk header, which then has to include the seed schedule header. plainWalkBefore becomes a one-line forward, so its behaviour stays the same. The precondition stays: t must be a window the walk examines. I am writing that down rather than checking it. A test should compare startPlainWalkAt against a walk run step by step to the same window. It should cover the first examined window and a window right after a pending candidate.